The server test that checks the fixed answers of routes whose backing objects are absent covers only the playlist, library and file-system routes. The player routes are left out. A server started with no player can therefore change what its player status, transport, volume, shuffle and repeat endpoints return, or which Content-Type they send, and no test notices. Those answers and headers should be pinned down the same way as the others.

The fixture test starts a bare server and walks a table of cases. Each case holds a method, a path, a request body, the expected Content-Type and the expected body. Today the table ends with the playlist routes: clear, move and select, each answering {"ok":true} as plain JSON. The header comment speaks only of the playlist, library and file-system routes, and the test name only of the playlist and library routes. I want the player routes in the same table, so that a server with no player is held to fixed answers as well.

From what the server currently returns without a player, I expect the following. GET /api/player/status reports the idle state with index -1 and an inactive cue, and it is sent with the utf-8 Content-Type. Play, next and prev answer {"ok":false}, while pause and stop answer {"ok":true}. The Content-Types are not uniform: play, volume, shuffle and repeat carry the charset, and pause, stop, next and prev are plain. I still need to confirm these values against the handlers before fixing them in the table. The point of the test is to catch exactly that kind of split changing quietly.

Volume needs a real body ({"volume":50}), so that the no-player answer is checked rather than a parse failure. Shuffle and repeat are sent with no body. I also rename the test and update the header comment so they mention the player. The loop over the cases stays as it is, so nothing else in this file has to change.